Ending a stream has two problems. When the runtime exits, the library waits a bounded time for each stream's threads. That wait can report them gone while the decoding thread is still running its own exit, and a thread caught in a DLL's start-up can hold up the exit. If the decoding thread cannot be created, the caller's whole call fails instead of the stream simply ending. Seeks made while a device is being taken over, or before Start, are lost or misplaced. Stops and exits should be dependable, and seeks should land where asked.

Today Playback keeps the decoding thread as a std::thread. A bool, running, says whether the thread was made, and a manual-reset endedEvent is set by Decode as its last act, after it has joined the feeding thread. Stop joins the std::thread, and WaitStopped, the bounded half used at exit, waits on endedEvent. That event is set while the decoding thread is still inside its own code. After it fires, the thread still has to return, unwind the runtime's per-thread state and run its detach notifications. A true from WaitStopped therefore promises less than it says. An exit that trusts it can tear down the stream, or the module, under a thread that is still running. I want "stopped" to mean the thread is gone.

The handle of the thread itself gives me that without extra work. It is signalled only once the thread has returned and run its detach notifications. So I mean to start the decoding thread with _beginthreadex, so the runtime's per-thread setup is done, through a static DecodeThread trampoline that calls Decode. I will keep its handle in an OwnedHandle named decoder. WaitStopped becomes a wait on that handle, and Stop becomes WaitStopped(INFINITE). endedEvent, its SetEvent, and the running flag all go away, and the null handle takes the place of "no threads". I could keep std::thread and wait on its native_handle. But a std::thread still joinable at destruction terminates the process, which is exactly the case at exit when a thread must be left behind. An owned handle can simply be closed. The feeding thread stays a std::thread, since the decoding thread joins it before returning.

Creation failure changes too. std::thread throws when it cannot make a thread, and that exception reached the caller, so CreateStream failed. A null from _beginthreadex now leads to state.RunWithoutThreads(), the same path as a missing stop event. The stream exists and reports itself ended, and WaitStopped answers true at once. The header comment about the caller's call failing has to say this instead.

The exit path gets a description in the header. AudioLibrary::EndAtExit asks every stream to stop and waits at most kExitWaitMs in all. A thread that is still running after that, for example one blocked in a DLL's start-up behind the exit's own lock, is left to the process's end along with its stream. That only works if the handle wait is honest and nothing joins without bound, which is why the bounded and unbounded waits now share one primitive.

The same pass touches the seek bookkeeping elsewhere, and the header's notes must match it. PlaybackState::PlaceLocked alone judges whether a place is held, and the state now guards what the queue holds as well. A seek during a device's take-over (its opening, first fill and start) is carried to that device, as is a seek in the turn that finds a device played out. A seek before Start leaves the position where it was sent rather than at 0. The decoding thread keeps only the stretch behind what was heard that a seek back needs. queueMutex is now described as also covering the callers' HeldBytes, which reads the queue, so the threading notes list it.

Tests should pin down several things. WaitStopped(0) should return false while the decoding thread runs and true only after it has fully returned. Stop after a failed thread creation should return at once, with Finished true. A seek issued while the device is being opened should play from the sought place on that device. The position after a seek before Start should be the seek target. EndAtExit should return within its limit even when one stream's thread never ends.